Searching currently goes out to every source even when the keyword is too short for the sites to use, so one Chinese character or a couple of letters only wastes requests. The search engine should be able to tell whether a keyword is long enough, counted in GBK bytes as the sites see it, for keywords of any length.

Nothing in CSearchEngin judges a keyword today: createThread just creates the thread, and the sources get whatever text they are handed. The sites take GBK, so I measure the keyword in GBK bytes rather than in wxString characters. I set the limit so a keyword needs more than three bytes. One Chinese character (two bytes) or three ASCII letters are refused, while two Chinese characters or four letters pass. For the conversion I use the program's own wideToGbk from gbk.h. Some other conversion path may work through a fixed buffer, and a long keyword must not be cut or rejected because of that. The check is a plain static function, so it is cheap to call before a thread is made.

I still need to check what wideToGbk does with characters GBK lacks. If they are dropped, they do not count toward the length, which seems right. Callers still need a look so they actually ask before starting a search. Tests should pin the boundary at three and four bytes, one versus two Chinese characters, and a long keyword that is accepted.